A filter run's batch delete or colour on a large document can't be cancelled. Once it starts, it runs to the end and the editor blocks until it finishes. The cancel should be able to stop such an edit partway. When it does, the text must stay exactly as it was, and the caller must be told the edit didn't happen.

Right now TRichEdit::DeleteRanges and ColourRanges are void. They pass straight through to the model, then call ContentChanged, DeleteRanges first updating the caret. Nothing along the way can ask the caller whether to keep going. The filter's DeleteSpans and ColourSpansRed sit on top of these calls, so a cancel in a filter run has no way in. The way to fix it is to let the model take an optional goOn callback and return false when it gives up. The editor then has to pass that callback through. Only on success should it touch the caret, call ContentChanged or notify about the selection, since an abandoned edit changes nothing the view needs to know about.

I'm giving goOn a default of empty so existing callers keep compiling and behave as before. A bool return fits better than throwing here, because the filter interface can then report its result as a bool. The model only asks goOn every so many steps, so checking is cheap. I still need to look at the later part of the model's DeleteRanges, because the model starts changing partway through. A test should check two things: with goOn saying no, the text, formats and selection come back unchanged; and with no goOn, the result is the same as before.